The fake Direct3D device used by the renderer tests records very little, so tests cannot check what the renderer actually draws. Texture binds are accepted and dropped. Stage-1 texture states are ignored. A draw only bumps a counter, and a clear keeps its flags but not its depth. Nothing records the order of scene, state, texture and draw calls.

The Direct3D system table now has an indexed draw entry, and the fake must supply it. I want the fake to capture enough detail that tests can pin down the geometry, the textures and the states in force at each primitive, along with the call order.

Today the fake's texture-set entry ignores its stage and texture and returns 0. The stage-state entry writes only when the stage is 0. The draw entry just increments `draws`. `clear` pushes its flags and throws away `z`. The render-state entry already keeps the last value per state and a log of pairs. That log cannot be interleaved with draws or texture binds, so a test cannot tell whether a state was set before or after a particular primitive.

The system table is filled positionally. The new indexed draw entry has to sit right after `drawPrimitive` and before `renderTargetDirectDraw`, matching the struct order, or every later slot shifts. I will have both draw entries record one struct. It holds the primitive type, the flags, and a copy of the vertices read as `LD3DVertex`, which needs the vertex header in the fake's header. The indexed entry also copies its 16-bit indices. The struct also snapshots the render states, the stage-0 and stage-1 states, and whatever is bound on stage 0.

I copy everything rather than keep pointers, because the renderer probably reuses its vertex buffers between calls. Snapshotting the state maps at each draw lets a test ask what was in force for that primitive without replaying the log.

For ordering I keep a flat list of short strings: begin, end, draw, "texture <stage> set|null" and "rs <state> <value>". That is easy to compare in tests. Stage-1 states go into their own map instead of being dropped.

The texture-set entry needs to be failable by name through `Fails("setTexture")`, returning `kD3DFail`. On failure the call should still count and still log its event, but it must not change which texture the stage holds. Only a successful bind updates the per-stage `bound` map. An indexed draw with zero indices copies an empty range. The header comment still says only stage-0 states are kept, which probably deserves a look.

Tests should pin down several things:
- a failed texture set leaves the previous binding in place;
- indexed draws carry exactly the indices passed;
- the texture and states recorded with a draw are those set before it;
- clears record the depth they were given;
- the event order brackets draws between begin and end.